The startup benchmark reports bytes for the main-menu frame and for one move of the menu bar only for a terminal that gets 256 colours. The program can also send direct (24-bit) colour when the terminal says it supports it. That path writes longer escape sequences, and nothing measures it today. The benchmark should report both figures for the 256-colour case and for the direct-colour case, each labelled. A regression in either path then shows up, and the "goal under 200" bytes per bar move can be checked where it is hardest to meet.

Today `measure_bytes` starts the game with `start(setup)`, which fills in only argv and cwd in `e2e::Options`. The emulator's TERM then decides the colours, which means 256 colours. The function waits for the complete menu, records the output size, and presses Down. It then waits for the cell under the bar to change, comparing only `bg.index` and `fg.index`, and prints the byte counts without saying which colour mode they belong to. `main` calls it once.

To cover direct colour, the child needs COLORTERM=truecolor. The session options already carry an `env` list of name/value pairs, and the harness clears COLORTERM and the other terminal-describing variables from the inherited environment before applying that list. An empty list therefore really means 256 colours, whatever terminal the benchmark runs in. I'll give `start` an environment parameter that defaults to empty, so other callers keep their behaviour. I'll name the two environments, one empty and one with COLORTERM set to truecolor, and run `measure_bytes` once with each, passing a label that prefixes every printed line. The same pattern fits the timer benchmark elsewhere, which also runs the real program once per colour mode. `time_startups` and the idle-call measurement stay on the default environment.

The subtle point is how the bar's move is detected. Under direct colour the emulator probably reports cells by RGB values rather than by a palette index. If the index is the same for the old and new colours, the index-only comparison never sees a change. The wait then times out and reports "the bar did not move" even though it did. So the comparison should treat two colours as the same only when index, r, g and b all match, and the move counts as seen when either foreground or background differs. This stays correct in 256-colour mode, where the index changes. Comparing the full colour is simpler and more robust than branching on the mode.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that both runs print all their lines with distinct labels. The direct-colour run should report a real byte count for the move rather than the "did not move" message. That message would most likely point to a fault in the colour comparison rather than in the program. I'll also include <utility> for std::pair.